The bullet-cancelling rules are written with bare numbers. Bullet kinds 9, 10, 50 and 51 decide what clearing events skip and what touches nothing, and a table of plain number triples says which player shots, in which states, wipe enemy bullets. Only a side comment explains each number, and other files repeat the same kind and row numbers by hand. I want these rules to read in named terms that every file shares, so one wrong number can't silently change which bullets get cancelled. Game behaviour must stay exactly the same.

Right now clearedByEvents, touchesAnything and cancelledByShots compare the bullet kind against 9, 10, 50 and 51. Going by the comment above them, 9 and 10 are the laser emitter and the guide line, 50 is the beam block and 51 is the beam guide row. The cancellers table lists a shot type with a lowest and highest status: 14 with 3..3 for the rocket bomb missile before it bursts, 16 with 2..INT32_MAX for the drill bomb, 13 and 15 with 4..4, and 11 and 18 with 6..6. The file also keeps its own CHARGE_ROW of 44 and FIRST_BOMB_ROW of 76, which the bomb code elsewhere needs as well. The meaning sits in comments, so it can drift from the numbers.

I'll include a shared bullet-kind header and the weapons header and write every number by name. The kinds become LASER_EMITTER, LASER_GUIDE, BEAM_BLOCK and BEAM_GUIDE. The shot types become SHOT_ROCKET_BOMB, SHOT_DRILL_BOMB, SHOT_NEEDLE_BOMB, SHOT_BOMB_BLAST, SHOT_DRILL_CHARGE and SHOT_HEAVY_PUNCH. The statuses become SHOT_FUSED, SHOT_FLYING, SHOT_BLAST and SHOT_LASTING. The local row constants go away, and touchedByCanceller probably picks up the shared CHARGE_ROW and FIRST_BOMB_ROW from the weapons header. I'll confirm those still equal 44 and 76 and that nothing else in this file defines them too. I'm keeping the cancellers table as data rather than folding it into the shot-kind table. It pairs types with status ranges, so each row stays readable once the names are in.

The numbers have to match exactly, because any mismatch changes gameplay without a compile error. That matters most where kind values are reused per stage, since those constants sit in stage namespaces. Here I use only the global ones. The spawn code needs the same names for keepsItsSpeed (9, 10 and 11), and the bullet program table does as well. A test should confirm the three predicates return the same results as before for kinds 0 to 127. It should also show that each canceller row still matches the same shot type and status range, including the open upper bound for the drill bomb.